Tankeli keeps a single set of settings and records, so anyone who owns more than one car, or a car and a motorbike, cannot track each one apart. The user wants an "Ajoneuvo" menu in the main window for choosing among several vehicles. Choosing one should switch the price, calibration, time view, records and statistics to that vehicle's own files. When there is more than one vehicle, the window title should name the chosen vehicle.

Today Tankeli reads its one SettingsFile during Form_Load and fills the price row, the calibration state and the time-view check from it. It also sets a fixed window title there. SecondaryWindows is built once with m_folders and never moves to other folders. To support several vehicles, I'll make a VehicleMenu own the menu and the vehicle list, and have Tankeli act for it through a VehicleHost interface. Tankeli will privately inherit that interface, the same way it already does TripFields, so the menu only sees what it needs: saving settings, the current Settings, the distance text, and useVehicle.

useVehicle takes over the settings-loading part of Form_Load. It reads the new vehicle's settings first and returns on failure before it changes anything. Only then does it swap m_folders and m_settingsFile, tell SecondaryWindows to rebuild its windows, set the energy label and write the title. With a single vehicle the title keeps the old company and year form. Form_Load now calls load and shows any problems it reports. calculateFields passes the consumption result to the menu. Tests should pin down the title, the menu contents, and the files each vehicle writes.